Closing the current project can lose work without warning. Starting a new project throws away unsaved changes without asking, and the preference for when to confirm a close is not respected. Saving a project under a name typed without the project extension, such as "show" or "Shot_010.v2", writes a file that will not open as a project again. The project settings dialog also wipes what the user is typing whenever the project refreshes, for example when a file is imported and parsed. Closing should ask according to the preference, saved projects should always carry the extension, and typed edits should survive refreshes.

Today the panel's NewProject goes straight to the manager's NewProject(true), so any unsaved work is dropped without a question. Save Project As takes whatever name the file dialog returns, and the by-path save writes to exactly that name. The settings dialog reloads all of its fields each time the project reports an update. The manager sends ProjectUpdated once per parsed source, so during an import the dialog rebuilds while the user is typing. The tree also rebuilds on every one of those signals, because each ProjectUpdated restarts the refresh timer at once.

For closing, I want one confirmation on the panel that new project, open and the window's close all pass through. The window subclass in the other tests already overrides ConfirmProjectClose, and its base implementation can defer to the same logic. The setting has three values. With 0 the panel asks even when nothing is unsaved. With 1, the default, it asks only when the undo stack is dirty. With 2 it never asks. Cancel keeps the project and returns false. Discard returns true and writes nothing, so the undo stack stays dirty. Save writes the project to its current path and marks it clean. I want the message to mention unsaved changes so the user knows what is at stake.

For the extension, setting a default suffix on a QFileDialog covers the interactive case. It also adds the extension before the dialog asks whether to overwrite, which a fix applied after the dialog closes could not do. That alone is not enough. A default suffix only applies when the name has no suffix at all, so "Shot_010.v2" would keep ".v2". The by-path save also has to append ".zeph" whenever the name does not already end in it. Then the file on disk, and the path that FileHelpers::ProjectPath reports, both carry the extension, and no file is left under the bare name.

For the dialog, each field needs to remember whether the user has edited it. A refresh should reload only the fields the user has not touched. The path field still follows a Save As, because the user never edits it. When a different project arrives, as with NewProject, everything the user typed is discarded and every field reloads. For the tree, I want ScheduleRefresh to coalesce updates while parsing is in progress, at most once per interval. The panel should flush immediately once input unblocks, so opening a project with many sources does not rebuild the tree once per source.

The tests should pin each of these down. For close confirmation, the test should drive each setting value in the clean or the dirty state through a helper that answers the modal box with a fixed button. It should count how many times the panel asked, check the message text, and confirm that Save leaves the file on disk containing the imported source while Discard leaves the project dirty. For the extension, it should save both the bare name and the dotted name and check which files exist. For the dialog, it should type into the notes and frame offset fields, save elsewhere, import a clip, and wait for ProjectUpdated and for parsing to finish. Then it should check that the typed values remain and the path field shows the new location, and that a new project clears the notes and resets the path.

QSignalSpy is needed for waiting on the update. The window-level tests also have to check that opening a recent clip in the player replaces the project without leaving it marked unsaved.